The registry helpers that the service and the configuration program use work on one program-wide current key and one program-wide installed reporter. So every test that touches them has to install a reporter, open the shared key, and then undo both in TearDown. If it forgets, the next test inherits another program's flags or an open key. The wanted outcome is that each caller owns the key and the reporter it reads and writes through, and passes that to the helpers. Tests then set up their own store with no global state to leak between them.

Today the key-less functions, such as ReadDwordValue, ReadStringList and ReadStringArray, act on whatever CurrentRegistryKey() returns. They report through whatever SetRegistryReporter last installed. In this event log test, the service case calls InstallServiceRegistryReporter, creates the key through CurrentRegistryKey(), and relies on TearDown calling SetRegistryReporter(RegistryReporter{}) to reset things. The header says this state is program-wide and unlocked, with only one thread allowed. That is the root of the coupling: the reporter and the key belong to the program, not to the code that loads or saves a configuration.

I'll make the state an object, RegistryValues. It holds a RegistryKey reached through Key() and the RegistryReporter it was constructed with, and the read and write functions become its members. The programs then return a reporter, through ServiceRegistryReporter() and ConfigRegistryReporter(), instead of installing one. I'm not keeping the global and just adding a reset helper, because that only hides the leak. It would also still let two users interfere with each other. The monitor's namespace form already passes its key per call, so this brings the other two programs closer to it.

The key starts closed, so every user must open or create it through Key(). The default reporter has no report function, so failures still return 0 and are shown nowhere, as before. Each RegistryValues still allows only one thread at a time, and the header comment should say that instead of the program-wide warning. The service and configuration code that loads or saves settings probably needs a look. It must build one RegistryValues and hand it to its helpers.

In this test, TearDown drops the reporter reset and only closes the event source. The test builds a RegistryValues from ServiceRegistryReporter() and calls the reads on it. It still has to confirm the same behaviour: the string list reports with flags 2 to the event log only and prints nothing to stdout. The string array reports with flags 3 and also prints the console line. Two event log records must come out. The error box and registry value tests need the same treatment.